The privacy platform's Linux Wi‑Fi client, like other code that launches system tools, runs them through a process-wide static task runner. Tests therefore cannot swap in a fake runner, and the environment has no single place to decide how child processes are run. Every component should receive its runner from the environment it is built with.

Today `BVPrivacyPlatform::forEnvironment`, on the Linux layout, builds a `BVNetworkManagerWiFiClient` with `BVTaskRunner::sharedRunner()`. That is a function-local static `BVPOSIXTaskRunner`, so whatever environment the platform is built from, NetworkManager calls always reach real processes. The same static serves as the default argument for `BVProcess` and `BVStartupServices::standard` and as the default member initializer of `BVAgentSystemContext::runner`, and `BVPolkitAuthorization` calls it directly. Keeping the static and only adding an optional parameter would let callers quietly skip the injected runner. I'd rather remove `sharedRunner` altogether so every caller has to pass a runner explicitly.

So `BVEnvironment` gets a `taskRunner` member, which the standard environment factory fills with a `BVPOSIXTaskRunner`. Here I pass `environment.taskRunner` to the Wi‑Fi client. An environment built without setting it would probably hand the client a null runner, so every environment builder, test ones included, still needs checking. Standalone test helpers that run real tools can construct a `BVPOSIXTaskRunner` directly. A test should build an environment with a recording runner and confirm that the Wi‑Fi client's commands go through it.